When dropping lowest scores, the drop search can drop a score whose assignment is worth no points, such as a check-in scored out of 0. Dropping it never raises the ratio and wastes a drop. Such scores should stay, and only scores with points should be dropped.

Today, SumCategory with Gather lists as a drop candidate every score the sums counted, except blanks and zero-points codes in Extra Credit. Nothing checks the assignment's points. So an assignment worth 0 points can be chosen for dropping, and that uses up one of the category's drops. For a category made only of 0-point scores, the lowest one is even dropped, though there is no ratio to improve. Removing a score with 0 possible from earned/possible can only keep the ratio the same or lower it, because its earned part, possibly extra credit, is lost. I skip gathering whenever points is not positive. The score still counts in the sums. Only its listing as a candidate changes, and the header comment should say so.

The reference Walk in another file needs the same exclusion, and so does the candidate flag in the test fixture. The chosen case "nothing possible" now expects nothing dropped. Tests should pin several things: a 0-point score of 0, of 1, a zero-points code, and full credit of nothing are never dropped. The drop count should be capped by the scores that have points, and a category with one such score drops nothing. Another category should be unaffected in both grading modes.